The headless run tool can only play the game from the program's start. Reaching a particular floor means scripting a replay through the loading pass, title and menus first. For checking play and floor behaviour, I want the tool to start directly on a built-in floor chosen by number, or on a floor read from a text map file. The replay and the frame count should begin at that floor's start. At the end, the tool should also report how the floor stands: cleared, caught or still playing. Unreadable or malformed map files should be rejected with a clear message.

Today the tool's main parses --frames, --replay, --png, --png-every, --out, --root and --user. It loads the replay, calls RunReplay on a static Game and saves pictures on the chosen frames. It then prints the outcome, frame count and scene. RunReplay always begins from the program's start, so every frame index and replay step counts from the loading pass. Nothing in the output says anything about play. That was fine while the game had no floors, but now Game carries floor, player and flow state, and the loop runs UpdatePlay and DrawPlay. What's missing is a way to land on a floor and see how it went.

I'll describe where a run starts with a small RunStart value passed to RunReplay as a defaulted parameter. It holds a floor number, with -1 meaning none, and an optional pointer to 315 map codes. I prefer this to a separate entry point, because a separate one would duplicate the started check, the first messages and the frame loop. With the default, existing callers and tests keep today's behaviour. Inside RunReplay I let the loading pass run with nothing held until the scene reaches the title, capped at 100 frames. Only then do I call StartFloorWithMap or StartFloor. The replay's frame zero is then the floor's first frame, which the header comment should state.

In the tool, --floor sets the floor number directly and --user-map names a file. I read the whole file into a string and hand it to ParseTextMap, which probably lives with the floor legend, into a 315-byte array. If the stream failed, the tool reports "cannot read". Otherwise it reports the parser's error text, and in both cases exits with 2 like the other argument errors. The array outlives RunReplay because it sits in main, so holding a raw pointer to it is fine. If both options are given, the map wins, since RunReplay checks the map first. The usage text should present them as alternatives. I don't check the floor number's range in the tool, and what StartFloor does with a number outside 0..100 still needs a look.

For the final line I'll add FloorOutcome. It returns "playing" until flow.floorOver is set. After that it returns "cleared" when the player's state is kOutCleared and "caught" otherwise. The tool prints it alongside the existing outcome, frame count and scene. This doesn't need the program to still be running, since FloorOutcome only reads flow.floorOver and the player's state, though FinishRun runs before it when the outcome is kContinue. If the title is never reached within the cap, no floor starts. The run then just continues from wherever it is, and the floor reads "playing", which is honest but worth keeping in mind.

Tests should pin down a few things. A plain RunReplay call without a start still behaves as before. A floor start puts the game in play at frame zero of the replay. A tiny text map with an easy exit reports "cleared" under a suitable replay. Idle input on a dangerous map eventually reports "caught". A malformed or missing map file exits with status 2 and the expected message.